When an examinee saves an exam, the proposed file name comes from the save directory, the exam name, the examinee's name and the date and time. We have no test of how that name is built. It should take the form exam_examinee_month.day_hour_minute inside the directory, with spaces turned into underscores and "Unnamed" used for a blank examinee. Long names should be shortened without splitting a UTF-8 character and without overrunning the buffer. A directory too long to leave any room should produce an empty result that reports failure, never a truncated path.

This test file only covers saved exam files: the byte layout, round trips, damaged input and failed writes. The name offered when saving is not tested at all. That name is put together from user-supplied text, so its edges need pinning down: an empty examinee, multibyte characters, long paths, and a directory given with or without a trailing separator. I am adding a DefaultSaveName test against default_save_name and check_name from bank/tools.h, which I still need to read closely so the expectations match its contract.

I build the timestamp with mktime from a struct tm with tm_isdst set to -1, so local time is interpreted the same way the production code formats it, and the expected strings work in any timezone. For 6 December 2024 at 03:25 the suffix should be "_12.06_03_25". I check the separator with G_DIR_SEPARATOR_S so the test also holds on Windows. Passing "saves" with a trailing separator must still give a single separator. An empty examinee must give "Unnamed".

For check_name, my reading is that only spaces become underscores, so "a\tb/c d" becomes "a\tb/c_d". That is worth writing down explicitly, because the save directory is passed in separately and it is not obvious whether the slash should survive. The harder case is sixty "é" characters, two bytes each. The part is capped so that 79 bytes would land in the middle of a character, and the result should be 78 bytes and still valid UTF-8. I check both the length and g_utf8_validate.

Finally I check how the examinee part and the directory length affect each other in a 256-byte buffer. With a 200-character directory the examinee part should shrink but never disappear. The full name should come out at 254 bytes, end with the date suffix, and be valid UTF-8. With a 240-character directory nothing fits, so the call should return false and leave out as an empty string, not a half-written path that a file dialog might offer. If the implementation currently writes a partial path in that case, it will have to change to match.